The two places that write the compiled binary set (line table, records, grid) each build the set by hand. When writing fails before any file is replaced, the message should say, as other set failures already do, that none of the files changed.

Today `replace_together` keeps a private `unchanged` helper in an anonymous namespace. On failure it appends "; " and then either the list of lost files or "nessuno dei N file è cambiato" ("il file resta com'era" for one). The callers in `compile_sources` and in the folder compile path each fill a vector of `StagedFile` themselves. They use slightly different tests for whether a line table belongs. Building a `StagedFile` for records or grid probably writes to disk and can throw a `FileFailure` before `replace_together` runs. That error then carries only its cause, with no word about the old files. I plan to move both call sites onto one shared set writer. That writer needs the same wording, so I make `set_unchanged` public instead of copying the text.

To put the note onto an existing failure, I give `FileFailure` an `adding(note)` method. It keeps `file()` and returns "what; note". I prefer this to assembling a new message by hand, which would lose the file path or repeat the "; " rule. A line table that was already staged probably still needs discarding on that path, and I still need to check this. Tests should pin down the plural and singular wording and that `adding` keeps `file()`. They should also check that the existing `replace_together` messages do not change.